The test file loads the basic.mdb topology fixture by repeating the same boilerplate in several places. The Corrida fixture's constructor does it, and so does the CatastroBusca test that walks each level. Each copy declares its own recorder port, error flag and code, then calls CargaTopologia. There is already a helper that loads a fixture by name, but it sits further down the file, so the earlier code cannot use it. I want the basic topology loaded from one shared place, so that every test builds it the same way. Behaviour and coverage must not change.

Today the Corrida struct's constructor sets up a local hayError and codigo and calls CargaTopologia on Fixture("basic.mdb"). It fills its manzanas member and passes its own puerto member. The CatastroBusca test that checks each level repeats this with its own PuertoGrabador, vector and flags, then passes the vector to Recorre. Further down, under the topology section, Carga already wraps this pattern for any fixture name with a fresh PuertoGrabador. It is defined after the code that would use it, though, so in C++ those earlier spots cannot call it without a forward declaration.

I plan to move Carga up near the top, just after the using-directives, and add a small Basica() beside it. Basica declares its own flags and returns Carga("basic.mdb", ...). I prefer this to adding a forward declaration, because keeping the helpers together above every user is simpler. I also prefer it to having callers pass hayError and codigo themselves, since none of these call sites ever reads them. Corrida then becomes a member initializer, manzanas(Basica()). The level test passes Basica() straight into Recorre, which takes a const reference, so the temporary lives long enough.

One detail to check is the port. Corrida used to pass its own puerto to CargaTopologia. After this change, loading goes through a temporary PuertoGrabador inside Carga, and Corrida's puerto member stays untouched until Ejecuta runs. If any Corrida test inspects puerto for output recorded during the load, it would now see nothing. I need to look at those assertions. My guess is they only care about what Ejecuta produces. In the member initializer, manzanas is declared before puerto, so the order does not matter either way. The error flag was never checked in these spots, so ignoring it inside Basica changes nothing.

Nothing else needs to change beyond deleting the old copy of Carga so it is not defined twice. The existing tests that use Carga with other fixtures keep working unchanged. No new test is needed. The current CatastroBusca cases and the Corrida-based tests should pass exactly as before, and that shows the refactor keeps behaviour the same.